The test of whether a byte is a control character (0x00 to 0x1F or 0x7F) is written out twice: once inside the string helpers and once in the code that escapes text for printing. Both places should share one definition, so that they cannot drift apart.

Today HasControlCharacter runs std::any_of over the UTF-8 bytes with a lambda that casts each char to unsigned char and checks b < 0x20 || b == 0x7F. Printable in the commands code repeats that same comparison on its own byte variable. If one of them later changes, for example by dropping DEL, the other silently disagrees. I want a single per-byte predicate in the string header, inline and next to HasControlCharacter, that takes a char and does the unsigned cast itself, so a caller passing a plain char cannot get the sign wrong on bytes 0x80 and up.

HasControlCharacter then passes the predicate straight to std::any_of. Printable calls it through the QxMoxStr namespace, which means that file has to include the string header. Its \n and \r branches come before this test, so those characters keep their short escapes. A test should check both edges of the range: 0x1F and 0x7F count as control characters, while 0x20, 0x7E and high bytes such as 0x80 and 0xFF do not.